The test suite has grown repetitive. Several cases check things that other tests or the real signed fixtures already cover, which makes it slower to read and maintain. Trim the redundant DER reader case so the suite stays lean without losing meaningful coverage.

The DER reader test file has two cases. ReadsShortAndLongLengths builds three TLVs with value sizes 5, 200 and 300. It checks that the short form gives a 7-byte whole element, that 200 takes the long form with the right value and whole sizes, that 300 has the right value size, and that the third element starts at offset 210. It also checks AtEnd, and that Next fails after the last element. The reject test only covers malformed input such as indefinite length. Parsing any real signature means walking certificates and SignedData far larger than 255 bytes, so the signed-sample and Authenticode verifier tests probably already drive the long-form path. That makes this hand-built case redundant, in line with the merging of the verifier tests and the PE helpers.

Before deleting it I need to confirm that those fixtures really reach multi-byte lengths, and that something still relies on Expect, AtEnd and end-of-data failure from Next. If not, I keep a smaller assertion. I also need to check whether the Tlv and Cat helpers become unused in this file. No new test is needed, but the whole suite should still pass afterwards.